The field-mapping dialog tests seed and check Config.ini by spelling out raw section and key names such as "FieldConfigPartNo". The tests are therefore tied to the file's layout rather than to what the program actually stores. They also check the result one key at a time, plus one key in the other sections, so a stray write elsewhere in the file would go unnoticed. The tests should instead describe mappings by field target, store them the way the program does, and check that confirming the dialog leaves exactly the file that storing the expected mapping produces.

Today `store` loops over a list of raw key/value pairs and calls `writeConfigString` into `erpSettingsSection(softType)`, so every row of `showAndConfirm_data` names keys like "FieldConfigPartName" and "FieldConfigArea". After "确认", the test walks `FieldTargets` and reads each `settingsKey` with `readConfigString`, using "<absent>" as the fallback. It then builds the expected `FieldConfig` from the same key names. To show that no other section was touched, it reads only "FieldConfigPartNo" from the other two sections. That last check is narrow: a write to any other key or section would pass. The whole test also restates the INI layout, which the storage code already owns.

I want the test data to speak in target names such as "PartNo", "PartName" and "Make", and to go through the real writer. I plan a static `mapping(softType, values)` helper that turns a target-to-column list into a `FieldConfig` via `fieldTargetIndex` and `fieldValue`. It will call `qFatal` on an unknown target name so that a typo in the data cannot silently become an empty field. `store` will then call `writeFieldConfig` on that mapping. With an empty list it writes nothing, so the rows that test defaults still start with no Config.ini at all.

Going through `writeFieldConfig` changes what "stored" means. It writes every target of the source, and a target the row does not name is written as empty rather than left absent. Before, the rows "stored in another case", "stored 无", "picking 无 stores empty" and "unknown stored column shows empty and is dropped" left PartNo absent and relied on the dialog's default. Now an unnamed PartNo would be stored as empty, and probably shown as empty too. So each of those rows has to name PartNo explicitly, with "peij_no" for source 1 and "PartNo" for source 0. That keeps their expected output unchanged. The `written` column moves to target names the same way. `setDefaultThenCancelOrConfirm` also seeds through `store` and needs the same renaming.

For the check after "确认", I considered reading each key back as before, but that keeps the layout knowledge in the test. Instead I take `configBytes()` before opening the dialog and again after confirming. Then I put the earlier bytes back with a small `setConfigBytes` helper, call `writeFieldConfig(expected)` myself, and require the resulting file to be byte-for-byte equal to what the dialog left. This pins that every target is written, empty ones included, and that nothing else in the file changes. Any write outside the source's section would make the bytes differ. The comparison against `form.curFieldConfig` and `readFieldConfig(..., u"<absent>"_s)` stays as it is, with `expected` now coming from `mapping`.

`setConfigBytes` must handle the case where no file existed beforehand. Empty bytes mean the file is removed if present, and the helper verifies the removal. Otherwise it truncates the file and verifies that the whole buffer was written. Without this, the reference write would land on top of the dialog's output and the comparison would be meaningless. The equality also assumes `writeFieldConfig` is deterministic for the same input and starting file. That seems reasonable, but it is worth keeping in mind if the test ever flakes.

The same move away from raw keys runs through the other tests. The ERP forms tests seed the Area field through `readFieldConfig` and `writeFieldConfig`, and they save and load connection settings through `ErpConnectionSettings`. The login tests use `LoginSettings`, and the online account tests use `OnlineErpAccountSettings`. This file needs the `core/FieldMappingTypes.h` include so it can use `KeyValueList` and the target helpers.